Several forms and modules each carry their own private copy of the routine that shows an unexpected-error box. The box is the number, a gap and the description. The copies differ slightly: some check that the dialogs service exists, some use one blank instead of two, some pass Msg::OkOnly. The error box should come from one shared place so every screen shows errors the same way and later changes touch only one spot.

In this file an anonymous-namespace showError builds QString::number(number), two blanks and the description, then hands the text to app().dialogs->msgBox. It only does so when dialogs is set. LogInvoicePrint calls it in two places: when there is no open connection, and when the insert returns a negative row count. The other modules have near-identical helpers, and the gap differs between them. frmLogon uses two blanks in Form_Activate and one in its showError. GridPreview takes the separator as a parameter, and its call sites pass none, so they probably rely on a default.

I am moving the formatting into one ShowErrorBox(number, gap, description) in a shared ErrorBox header. I keep the gap as an explicit argument instead of hard-coding two blanks, so each caller's existing text stays exactly as it is. Here I pass two blanks. The GridPreview calls pass QString(). What that yields against the old default separator still needs a look. The shared function has to keep the null-dialogs guard that this file relied on, and I need to confirm the button style it uses. The printing module's local error-number constants also have to move to a shared place. A test should pin down the exact message text for a given number, gap and description, and that no box appears when dialogs is null.